The main window can end the program. A window manager or another client can give it a size far beyond what GL can draw. A frame of 32767 x 32767 overflowed the software renderer's buffers. Such a size should never be drawn or taken into the simulated region. The window should be asked back to the largest side it can draw.

Separately, while the simulation is stopped, particle edits change the table but nothing redraws the main window. The edit stays invisible until something else asks for a frame. Every edit should bring the view up to date.

Today `reshapeMainWindow` takes whatever width and height the window system reports. It stores them in the world's window size and requested size, and the fake seam records a "sync". `displayMainWindow` then draws at that size with no check. When the server hands back 32767 x 32767, the next frame is drawn at that size, and that is what overflowed the renderer. The size can also change between a reshape and the next frame. So the display path must ask the server for the window's current size itself and skip the frame if it is too large. It cannot rely on the last size reported.

For reshape, I could clamp the reported size and store the clamped value in the world. But the window would still really be oversized, and the world would describe a size the window does not have. Instead I ask the window back, via `resizeMainWindow`, to the smaller of each side and `largestWindowSide()`. I return without touching the world. The world keeps its old size until the window system reports a size that can be drawn, and that later reshape takes it in the normal way. An oversized reshape therefore records only the resize request and no "sync". The window's actual size and the world then never disagree in a way that matters.

In the unit test for reshape, each row resets the front end, calls `reshapeMainWindow` directly, and checks `world.windowWidth`, `windowHeight`, `requestedWidth` and the exact seam calls. The rows cover:
- An ordinary 640 x 480, which syncs.
- Exactly the largest side on both axes, which is taken, since the bound is inclusive.
- One pixel past it in width only. The resize clamps the width and keeps the height of 300, and the world stays at 500 x 500.
- 32767 on both sides, which asks for the largest on both.

This needs the drawing header included in this test file. The fake seam probably needs a `largestWindowSide` value and a fake of the real query, which I still need to check. A real-window test should also drive an actual 32767 reshape and pump until the world reaches the largest side. It hides the window meanwhile, because a frame that size is slow to draw.

The second problem is redraws while paused. When running, the idle step redraws. When stopped, nothing does, so an edit to the table is not visible. Every particle edit button and the random placement should end by asking for a redisplay after the sync. In the run-state table, the rows for adding and removing particles therefore gain a trailing "redisplay". The shared expectation changes from just "sync" to "sync" then "redisplay". The "last particle removed" row keeps its earlier redisplay from selection and gains a second one at the end. A test elsewhere should loop over every edit id and the random placement with the world paused, and check that the last call is "redisplay".

While in this table I also pin down a right press during a left move drag. It should neither stop nor resume anything and make no calls. This matches the existing left press during a right drag row. A companion test for motion should check that a drag whose particle index is out of range touches no particle record and makes no calls. That includes the record just past the live ones.

The clamped requests go through `resizeMainWindow`, so I should check that function does not itself reject or rewrite sizes at the limit.